When a server sends a status line and then the connection breaks partway through the body, the HTTP request wrapper reports it as a normal answer with that status. Callers then act on a truncated response. Such replies should be treated as transport failures, just like a refused connection or a time-out. Genuine error statuses from the server should still reach callers as answers.

Right now OnReplyFinished counts a reply as a transport failure only when the HttpStatusCodeAttribute is invalid. If a status line like "200 OK" arrives and the socket then closes before Content-Length is met, the attribute is valid. The reply goes down the answered path even though QNetworkReply::error() holds a network error. I could drop the status check and use error() alone, but Qt also reports HTTP 4xx/5xx through error() with codes of 200 and above, and those are real answers that callers need to see. So the reply counts as failed when the status is missing or when the error is not NoError and its numeric value is below 200. That range covers connection, proxy and the like. The existing "no HTTP answer" log and handling path can then serve both cases.

The loopback test server's bDrop option has to match this. Today it aborts the socket before anything is written, so it never exercises a partial answer. It should write a status line, a Content-Length larger than the body it sends, and a fragment of the body, then disconnect. The client has started reading at that point, so it probably does not resend. A test should pin down that a truncated 200 reaches the handler as a failure, and that an ordinary error status such as 404 still arrives as an answer. The SDK subsystem probably needs test access to its private handlers to check this.